The CLI's link resolution currently hands back the whole resolution engine as the thing a download needs, plus a separate helper that configures a downloader from it. Only the terminal can be asked for a login, so stored credentials for a site are never used. The wanted outcome is that a resolved link carries just the video to fetch, as a plain value a transfer can download. Resolution should also consult the run's stored credentials before prompting on the terminal.

Today TResolvedLink keeps a shared_ptr to the TServiceXMLParser that did the resolution. PrepareVideoDownloader then reads the definition's referer, headers, accept types, agent, body and the page cookies back out of that engine and applies them to a THTTPDownloader. That keeps the whole parser alive just to carry request options. It also ties the CLI's download path to the engine. The GUI side is moving to the same split: TResolveEngine loses GetVideoURL, Download and the progress and validator events in favour of a Resolve that yields an optional TResolvedVideo. The CLI should match that, so a transfer from download/video_transfer.h downloads a TResolvedVideo.

So the link gets a TResolvedVideo Video field in place of Engine, and PrepareVideoDownloader goes away. Its callers probably need to build a transfer from the value instead, and I'll have to check each of them. The engine can become a unique_ptr local to ResolveLink. TheFileItself has to take the video too, so the "link is the file" fallback still carries request options and cookies.

For logins, the terminal class moves into cli/terminal_login.h as TTerminalLogin. TResolveOptions gains a Credentials provider, defaulting to null. ResolveLink builds a TCredentialsChain with the stored provider first and the terminal last. A null provider must be tolerated when it is added to the chain, and I still need to check that Add handles it.

Tests should pin three things. Stored credentials answer without a prompt. The terminal is asked only when the stored provider declines. The returned Video holds the definition's headers and the cookies of the fetched pages, for both the normal path and the take-link-as-file path.